In a desktop mixer such as pavucontrol, the two "hear yourself" loopback streams (the capture side and the playback side) show up only under their bare stream names, with no media metadata or role. Users cannot easily tell what they are or route them sensibly. The loopback streams should present themselves to mixers and policy modules as live production audio, with a proper media name.

Today PulseLoopback::start creates record_ and playback_ with plain pa_stream_new. That sets only the stream name and no proplist. Mixers and role-based routing modules therefore see the stream name as PA_PROP_MEDIA_NAME but no PA_PROP_MEDIA_ROLE on either stream. The peak meter streams already build a proplist with a media name, and they are getting the role "test" so they read as level meters rather than captures. The loopback should follow the same convention. For monitoring your own microphone, "production" is the closest standard role.

Both loopback streams need identical treatment, so I'll put a small helper in the anonymous namespace. It takes the context, name and spec, builds a proplist, sets the name and role, calls pa_stream_new_with_proplist and frees the proplist. The stream keeps its own copy of the proplist, so freeing it right away is fine. A null return still flows into the existing !record_ || !playback_ check, so failure handling stays the same. A test should check that both streams carry media.name equal to their stream name and media.role "production".